The program preview dialog lists every difference it is given under its section heading. It counts every one of them as a change in the radio. Some of those entries are not radio changes at all. There are settings that stay in the settings file only because the radio image has no place for them. There are also notes such as a DSC TX log that programming will erase. As a result, the summary overstates the number of changes, and kept-only settings look as if they will be written. The preview should separate these under their own heading. Its count should cover real changes only, and note-style entries should read sensibly.

Today the dialog builds its summary label from PreviewSummary(differences.size()). It fills the tree by passing the whole list to GroupBySection. Each item reads "KEY: OLD -> NEW" through PreviewItemText. The program side now adds two new kinds of entry to the list it hands over. One is a Difference flagged notWritten, for a setting the file holds but the image cannot carry. The other is a Difference with a note, for example a DSC TX log range under the "Image" section with empty old and new values. Shown as they are now, a kept-only setting sits in its own section like a real edit and is counted in the summary. The log entry would render as "0x0300–0x035F:  -> ", which says nothing useful.

I'll add PreviewGroups to split the list. Entries that are not notWritten go through GroupBySection as before, so section order still follows each section's first difference. All notWritten entries go into one trailing group whose section is kKeptInFileHeading. I prefer one group over marking items inside their own sections because the header doc asks for exactly this, and because one heading makes it obvious that none of these reach the radio. Since those items lose their section heading, PreviewItemText prefixes them with "[SECTION] ". PreviewGroupText spots that group by its first element being notWritten and returns KeptInFileOnlyLine(n). That function comes from files/file_only.h, which SafeProgram also uses for its completion note, so the wording will match. If an entry has a note, the item shows "KEY: NOTE" instead of the old and new values.

The summary counts only entries that are not notWritten, using a small ChangeCount helper. A note entry such as the erased log still counts, because programming really does change the radio there. Edge cases: with no kept entries there is no extra group, so the output is the same as before. If everything is kept-only, the summary takes PreviewSummary's zero case. The group test relies on GroupBySection never producing a group that starts with a notWritten entry. That holds because those entries have been split out first.

The header comments need updating to describe the new item text, PreviewGroups, and the kept heading. The test should feed a mix of entries: a kept group setting, a kept AutoPos remote flag, a written Common Setup change, and a log note. It should check that the summary says 2 settings, that the tree has 3 top-level items, and that the kept heading comes last with its prefixed items.